Number attributes read from outside XML carry their own bounds rules: at most 40 characters and at most four exponent digits. Parameter text parsing has to refuse the same risky texts. The same checks should apply everywhere, so these two readers cannot drift apart and one of them miss a case.

Today readBoundedDoubleAttribute checks the text itself. It treats a text longer than 40 characters as missing. It also looks for an e or E, skips signs and leading zeros, and rejects more than four exponent digits, because JUCE collects those digits in an int that overflows. Only after that does it call getDoubleAttribute. The parameter text parsers need the same guard before they read a number. Copying these strspn and strpbrk tricks into them would give two sets of rules to keep in line.

So I'm moving the check into a shared readBoundedNumber that returns an optional. The attribute reader then only handles a missing attribute and applies value_or(defaultValue). The header comment has to stop listing the 40-character and four-digit limits. Instead it should point to readBoundedNumber, so the limits are written down in one place. The cstring include probably goes away. Tests should pin down three things: a long text or long exponent still falls back to the default; a plain non-number still reads as 0 if readBoundedNumber keeps JUCE's behaviour (this still needs a look); and a missing attribute gives the default.